Save & Send attaches whatever file sits at the saved path when the notification mail is built, not necessarily the file the save wrote. If that file has been replaced by then, the team gets the wrong version. The mail should carry exactly the saved version, or not be sent at all.

Today frmSaveGateDoc keeps only the path of the saved file in m_sSavedFile, taken from result.Path. cmdSaveAndSend_Click then hands that string to mail.Attachment. Only the path is remembered, so the file's identity is lost between the save and the mail, and the mail code cannot tell whether the path still holds the saved bytes. The shared pipeline is changing so that SaveResult carries a SavedFile (path plus identity), NotificationMail.Attachment takes a SavedFile, and ComposeNotificationMail attaches from a private copy. That copy is made only while the file is still the one the save wrote; otherwise no mail is made and the user is told why.

This dialog has to follow along. The member becomes a SavedFile, m_savedFile, assigned from result.File and passed whole as the attachment. I keep the identity rather than re-reading the path later, because only the identity lets the check catch a replaced file. The other save dialogs get the same treatment. A test should pin down two cases: a replaced file yields no mail plus the message, and an unchanged file is attached.